Packing has some rough edges. If a script contains a NUL byte, the runtime silently cuts the module short at that byte, so packing should refuse such a source and name the offset. Packing over something that is not a regular file should fail and leave it untouched: a folder, a pipe, a dangling link, or a device. As root, packing to /dev/null currently replaces the system's /dev/null. Replacing an existing executable should keep its permissions. Packing through a link should update the file the link points to. An interrupted run should leave no stray temporary files. Users should also be told when .json, .cjs or .mjs files were left out, and that --module-files (-m) includes them.

Today write_packed_executable collects the modules, copies the loader and then every record into a temporary file named beside the output, marks that file runnable, and renames it over the output path. append_file copies blindly in chunks. Nothing checks what is at the output path. A folder there only fails late, at the rename, and a fifo is simply replaced. A device may simply be replaced. A link to a regular file gets replaced by a new file instead of updating its target. And make_runnable always sets fresh permissions, ignoring what the replaced file had.

For the NUL problem, append_file already sees every byte, so I'll check there rather than read files twice. It gets an is_source flag: the loader passes false, and records pass !record.asset, because binary assets legitimately contain zeros. Each chunk is scanned with memchr. The reported offset is copied plus the position within the chunk, so a NUL past the first buffer still gets its true file offset. While I'm in the loop, I'll call throw_if_interrupted there too, so a long copy stops promptly on interrupt.

For the output, I'll resolve a destination before writing anything. symlink_status tells me what is literally there. If nothing is there, or its status can't be read, I treat it as new and let creating the temporary file decide. If it is a link, I follow it with status; a dangling link or one to a folder then errors or is not regular, and I fail with "Output file … exists and is not a regular file". A regular file is replaced in place. For a link to a regular file, the canonical target becomes the destination, so the link survives. The temporary name is now built from the destination's parent and filename, so the rename stays within one directory.

I'll also draw the temporary name in a loop until nothing exists at it, checking with symlink_status. That way a leftover from a killed run, or a link someone placed there, is never written to, renamed or removed. RemoveOnInterrupt from interrupt_cleanup.h guards the temporary path, and there is one more interrupt check right before the rename. The existing catch block still removes the temporary file on ordinary failures. When replacing an existing file, I copy its permissions masked with all_all, so set-user-ID bits are not carried over to a file that may now have another owner. Only a new file goes through make_runnable.

The signature also changes. It takes the discovery options and returns a result carrying found.module_files_left_out, with discovery going through discover_modules. main passes arguments.module_files and arguments.assets and prints the hint on standard error only, so stdout output and the exit code stay as they were. The discovery tests change alongside: folders named like modules are still entered but are no longer listed. I still need to check that a main module that is a directory now fails with "Could not find file".

The tests should pin down the NUL message and offset for three cases: a NUL in the middle of a file (offset 26), a NUL as the first byte (offset 0), and one past the first buffer (offset 300000). They should also check that a folder, a link to a folder, a dangling link and a fifo are each refused and left with the same file type afterwards, and a character device too when mknod works, which needs root. Beyond that, I'd like tests confirming that a link to a regular file is preserved and that an existing file's mode carries over.